When Enter is pressed in the search box, the search runs synchronously on the GUI thread, so a slow or unresponsive database server freezes the window. The search should run in the background, with the window staying responsive. The first result should still take the focus once the answer arrives, just as it does today when the answer comes back at once.

Today handleSearchBoxKey calls search(), then checks right away whether the model is open with the matching query. If it is not, it returns true. If it is and it holds rows, it moves the focus to the results view and selects row 0. That only works because search() fills the model before it returns. With the session now answering asynchronously, the model is still closed at that point. So the key handler cannot move the focus itself. I record the wish in m_resultsWanted and return true. searchAnswered then takes that flag with std::exchange, so the focus can move once the answer arrives. When the results are already open for the same text, the zero-row check stays, and the focus move becomes focusFirst() on the new SearchResultsView. That view presumably now owns the Enter handling too, because handleResultsKey leaves this file; its new home still needs a look.

One edge case: a suggestion taken while waiting already fills the list. searchAnswered then returns early, and the flag must not outlive that answer. A test should check that Enter sets the focus on the first row only after the answer, and that a failed search clears the flag.